On a multi-threaded walk, every thread's largest-files list keeps taking in and sorting files that another thread has already shown can never reach the final merged list. On large drives this costs work, and the cost grows with the thread count. The goal is for threads to skip such files early while the final largest-files result stays exactly the same, ties by path included.

Today each TLargestFiles decides through Wants using only its own state. A file must be above floor_. It is then accepted if the list is not yet full, or if it is at least the smallest size held in groups_. With several walking threads, each list fills separately. A thread whose files are mostly small keeps adding and pruning files long after another thread already holds Capacity larger ones. The merged list holds those Capacity files, or gives up their smallest size and everything below it. Either way, a file strictly smaller than that size cannot survive, so the work spent on it is wasted.

I plan to let the lists of one walk share an atomic bar. A list that holds Capacity files raises the bar to its smallest size with a compare-exchange loop, so the bar only ever rises. Wants then rejects sizes below the bar. Rejecting a size equal to the bar would be wrong: another thread's equal-size file may sort first by path and belong in the result. Relaxed ordering is enough, because a stale read only costs extra work. The walk has to make all its sinks before any thread starts, and the later sinks join the first. That needs Join hooks on the sink, fan-out and collector. The tests should run 8 threads, and they should cover a case where files exactly at the bar arrive late on another thread and still make the list.